Verifying the packed parse tables is slow on grammars with many states and tokens, because each state's expected actions are looked up again for every token. Large grammars should verify quickly, with exactly the same disagreements reported as today.

For each state and each terminal t, verify_state now calls action_of(state, t) to get the action the automaton wants. That helper probably scans actions.rows[state] for a matching symbol. If so, each state costs about token_count times the row length. The same kind of repeated scan shows up elsewhere, such as the rule loop per goto and the code-uniqueness check. Those are being reworked the same way, so this check should be too. My fix is to unpack the row once per state into a dense vector of size grammar.token_count, with zeros as the default, and then index it by t. I prefer this to sorting the row and binary-searching, because the loop already walks every token and a dense array is simplest.

Before relying on it, I need to confirm two things. First, that action_of returns 0 when no entry exists, since 0 is what the widened and ACTION_ERROR tolerances treat as "no action". Second, that actions.rows only ever holds terminal symbols, because a nonterminal entry would index past token_count. If a symbol could appear twice in a row, the last one would win, and that should match action_of. A test should confirm that the same tables pass and the same injected mismatch fails with the identical message.